Several source files do not follow the project's formatting conventions. There are one-line if/else bodies, statements packed onto a single line, and trailing comments with uneven spacing. The wanted result is consistent, formatter-clean layout across these files with no change in behaviour, so that later diffs stay readable.

In TrpDBDataSet::First, the choice between GotoRecord(FBookmark) when RangeBegin is rbCurrent and FBookmark is non-negative, and First otherwise, sits on one line per branch. TrpDBDataSet::Next does the same with its check of RecNo() against FBookmark. Other files have the same style drift: trailing comments use irregular spacing before the //, the band view packs braces and returns onto one line, and a test has two assignments on one line. I want every branch body on its own line and comment spacing normalized to two spaces, the way the formatter lays it out.

This is purely cosmetic. The conditions, the FEndReached handling and the calls to TrpDataset::First and Next keep their order and meaning. No new test is needed. The existing DBDataSetTest cases, including the range walk that ends back at the bookmark, should pass unchanged. That is the check that nothing moved.